In the Edit Current FG Waypoints dialog, the map only updates once a typed value is committed to a cell. The map should follow each keystroke, with a lone "-" counting as 0 right away. A whole cell's typing should still be a single undo step.

Today `cellEdited` runs only on `QTableWidget::itemChanged`, which fires when the editor commits. It parses the text with `parseKilometres`. If that fails, it colours the cell red, sets a tooltip and returns. So while someone types, nothing reaches the document. I want every keystroke handled. To do that I am moving the work into a `cellText(row, column, text)` method that both the commit path and a live-typing path can call. A custom item delegate gives the grid a `QLineEdit` that forwards `textEdited`. That delegate must not reset the editor's text when the document's change refills the grid, or "1." would be rewritten as "1.00".

Per the header comment, a lone "-" should count as 0 as soon as it is typed. I need to check that `parseKilometres` handles that. The red marking has to clear once the text parses again, so the background is set either way, not only on failure. A test should pin down the per-keystroke document values, that "1." survives in the editor, that the red state clears, and that typing in one cell gives one undo step.